When one sub-item of a list view item changes, the whole row is repainted today, and the colour setters on the derived item repaint the entire view. For rows whose custom drawing draws each cell from its own sub-item, only the changed cell should be repainted. Setting a cell to the text or colours it already shows should repaint nothing.

Right now every change to an item's sub-items goes through the SubItems change notification. SubItemsChanged calls ListView()->ItemChanged(this), so the whole row is invalidated even when a single string changed. I want a per-cell setter on TListItem that returns early when the text is the same, writes through FSubItems->Put, and then asks the view to repaint just that cell. Put still fires the change event, so I keep a FCellChanging flag that stops SubItemsChanged from also repainting the row. If Put throws, the flag is cleared before the exception is rethrown; a bad index, though, already throws EListError from the Get before the flag is set. That way later edits through SubItems() still repaint the whole row.

On the view side I need SubItemChanged. It maps the sub-item to column index + 1 and intersects that column's span with the row bounds. For that, the row-finding loop in InvalidateItem moves into a shared RowInView helper. TDralItem's Text, Entry and the colour setters switch over to the per-cell path. Tests should check three things: an out-of-range index throws and paints nothing, a whole-row Put still repaints the row, and a per-cell set paints roughly one cell's area.